Some text boxes are in a state where the next input should begin a fresh entry rather than add to what is already shown. The form model knows when this holds, but the window's text boxes and its keyboard handling don't ask it. Typed, keypad or pasted input therefore probably edits the old contents instead of starting over. The window should follow the model here.

Today `FormWindow::build` gives `KeyPresses` only a callback that delivers clicks by id. `makeTextBox` builds a `TextBox` that knows only whether it is framed, its maximum length and its alignment. Neither can ask whether a box should start a new entry, though `form_.startsNewEntry(control)` answers that. I want the model to stay the only place that holds this state, because it changes as the user works. So I pass a query instead of copying a flag into the widgets.

`KeyPresses` gets a second callback. It takes the text-box `QObject*`, finds it in `widgets_`, and uses the position as an index into `form_.controls()`. An object it doesn't know gives false. This relies on `widgets_` being indexed by control id, which the `widgets_[size_t(control.id())]` assignment shows. The lookup runs only when a key arrives, after the loop has filled `widgets_`. Each `TextBox` also gets a `startsNewEntry` function that captures its id, for input it handles itself. How both sides use the answer probably still needs a look. I'm also making the key-script parser accept `keypad:`, `paste:` and `click:` tokens. Tests should check that typing, keypad input and pasting into a box that starts a new entry replace its text, and that the same input appends otherwise.